The queue of to-dos marked done only knows one kind of write to OneNote: ticking a to-do. We now also need to create pages for new reminders from the app, and those writes should wait and retry the same way. Done-marking should move to a single general outbox of writes. It should keep working as before, and its status should show the same way in both windows.

The pending reminders class holds a TToDoQueue pointer, set through SetToDoQueue and read back through ToDoQueue(). MarkRecordDone adds a to-do item to it before removing the entry, and the pending window reads its count and last problem to build the status line. Now that page creation also has to go through a persistent retrying queue, I am generalising that queue into TOutbox, which holds kinds (to-do done, page create). A second parallel queue would be the other option. I am not doing that because it would duplicate the retry and persistence logic. The app delegate builds the outbox, registers both kinds and hands it to this class. So here I only change the forward declaration, the setter and getter types, and the member.

I am keeping the SetToDoQueue and ToDoQueue names so the call sites stay small. A rename to Outbox could come later. MarkRecordDone still has to queue before it removes and saves, now through ToDoDoneItem. A test should pin down that marking done adds one todo-done item, with the page id, element id and text, to the outbox. The status text now comes from OutboxStatusText, so it probably needs its own check.